The curve editor's File menu can only open, save, append, import and export curves in their own formats. There is no way to bring in sampled data from a CSV file, such as an oscilloscope, data logger or spreadsheet export. There is also no way to save the graph as a picture or print it. Users want three new File menu entries: "Import CSV…", "Save graph as picture…" and "Print graph…". The picture and print commands should offer either the view as shown or the whole curves.

Kurvenpanel::Befehlstabelle builds every menu and toolbar command as a `zeile` entry. The File menu ends with Import/Export curves, then a separator, then Exit. I will add three entries to the a_ action struct and the table, each with its own help text. CSV import calls CsvImportieren, which picks the file and then shows a dialog. I will declare it on the panel and implement it elsewhere. For picture and print, I would rather not write file-dialog and printer code in the panel. The characteristic panel is getting the same two commands, so I will use the shared helpers GrafikbildSpeichernBefehl and GrafikbildDruckenBefehl. Each panel only supplies a callback, here GrafikBeschreiben(ganz, inhalt), which fills a Grafikinhalt with either the current view or the whole curves. The "Whole curves" label names that choice.

On separators, "Import CSV…" carries MenueTrenner so the new group sits apart from Import/Export curves, and Exit keeps its own separator. The menu test should pin the exact order: "Export curves", "-", the three new items with their ellipsis characters, "-", "Exit".